When a SIP telephony line cannot take calls, for example because registration with its registrar fails, the service log gives no reason, so the line seems ready when it is not. The log should state the reason once, not on every check, and say when the line can take calls again.

Today CServiceCallLog::DeviceStateChanged knows only states such as Open and NotResponding. The worker in CMultiThread::OpenDevice reports Open or NotResponding once, when the device comes up. A line whose registration then fails stays "open" in the log, and nothing explains why calls never arrive. I plan to add a DeviceState::Unavailable with a reason string. The worker will compare the device's UnavailableReason with the last reason it reported, and report only when that changes. An empty reason is sent as Open. The remembered reason is cleared when the device opens or closes, so a reopened line reports again. DeviceStateName also needs an "unavailable" entry.

The log writes the kind followed by ": " and the reason, using ReasonText. I still need to check what ReasonText returns when the device label is empty.

The log itself must also handle repeats. The same Unavailable reason arriving twice should give one line. An Open that follows Unavailable should read "telephony line is back; waiting for calls", not the first-open wording. I still need to look at how the Open case builds its text today.

The test should pin the full sequence: open, unavailable twice with the same reason, then open again, giving exactly three lines.